The ImageMagick coder checks an image's width and height against ImageMagick's width and height limits only after the shared bounded read has returned. Everything else (pixel count, payload size) is refused as soon as the header is read, so a file that is too wide or too tall but passes the other checks still has its data read before it is turned down. The width and height limits should be enforced at the same point as the other limits, using the same size reading (including 12-byte OS/2 headers), and still reported as a resource-limit error.

Right now `check_bounds` takes only a pixel limit. It computes the size through `dimensions`, which reads the two 16-bit fields of a 12-byte OS/2 header or the magnitudes of the 32-bit fields otherwise. It then refuses on too many pixels, an oversized payload or an oversized stream. `read_bounded` runs that check right after the header and returns `kRefused` before doing anything more. The coder's own width/height test against `WidthResource` and `HeightResource` only runs after `read_bounded` has come back with `kOk` or `kHeaderOnly`. So for a non-ping load, the rest of the file has probably already been read by then.

I want the check inside the bounded read. Passing two more bare integers next to the pixel limit would make the signature awkward, and the other caller does not care about width or height. So I'll bundle the limits in one small struct. `pixels` defaults to `kDefaultPixelLimit`, and `width` and `height` default to `UINT64_MAX`, meaning no limit. The other loader can then pass a default-constructed value and behave exactly as it does today. `check_bounds` tests width and height first, under a new verdict `kTooWideOrTall` with its own text in `verdict_text`. Putting it first means a long, thin image that is over both limits gets the more specific reason. The coder builds the struct from the area limit (still capped at the add-ons' limit) plus the width and height resources. It then drops its later duplicate test. Afterwards it still computes `size` for the header-only path.

Things to watch. The comparison is strictly greater-than, so an image exactly at the limit passes, the same as before. A negative top-down height counts by its magnitude through `dimensions`, so that stays consistent. The coder's handling of `kRefused` has to turn the new verdict into a `ResourceLimitError`, not some other severity. I need to check that its switch maps every refused verdict that way, because the old path threw `ResourceLimitError` directly with "WidthOrHeightExceedsLimit". The header comment describing what gets refused needs the width/height rule added.

For tests: set `WidthResource` to 300 and ping-load a 301-wide image. It must come back with no image and `ResourceLimitError`, and the limit must be restored afterwards. An OS/2 header encoding 40,000 × 40,000 in its 16-bit fields should be refused as a resource error, which shows the limits read the size the way the BMP reader does. A small 5 × 2 OS/2 bitmap round-tripped through `cbmpcore_compress` should open and match the plain BMP, so the 16-bit reading doesn't wrongly refuse legitimate OS/2 files. The test helper needs a parameter for the info header size to build these files.